The benchmark floor program is meant to measure the least work a decode can do: copy the raw bytes and lay out pixels. Today it gets its two buffers from plain malloc. The real decoder asks for huge-page backing on large buffers, and on a virtual machine first-touch page costs can outweigh the decoding itself. So the floor and the decoder pay different prices for fresh memory, and the comparison between them is skewed. The floor should obtain its buffers exactly as the decoder does, so the gap measures decoding work alone.

The floor reads the header, computes rawSize from bytesPerLine, planes and height, and mallocs raw. It then mallocs a pixel buffer, either width*4*height for three planes or width*height for 8-bit, and fills it by interleaving or memcpy. The decoder, though, gets its large buffers from a file-local allocateLarge in its own source. That function is a malloc that, on Linux with MADV_HUGEPAGE and a size of at least two 2 MiB huge pages, advises huge pages over the aligned interior of the block. A decode writes every byte of both buffers once, so the floor is paying 4 KiB first-touch costs that the decoder avoids. Any "overhead above floor" figure then mixes allocation policy with decoding.

I could copy the madvise logic into the benchmark, but two copies would drift apart. So I am moving allocateLarge out of the decoder's anonymous namespace into a shared platform/LargeBuffer.h, in namespace pcx, and calling it from both places. The decoder loses its sys/mman.h include and local definition and includes the header instead. The header and its implementation still need writing, with the same threshold, alignment arithmetic and malloc-compatible contract, so the existing free calls stay correct. In the benchmark's code, besides the new include, only the three malloc calls change. The chunk buffer stays a new[] array, because it is small and is not one of the buffers the floor stands in for. The file's header comment should say that both buffers are obtained as the decoder obtains its own.

On a test: the benchmark has no assertions, but a check that a pointer from allocateLarge can be written across its full length and released with free, both above and below the huge-page threshold, would pin the contract. The build must still work on non-Linux targets where the advice compiles away.